Every form that builds the standard Browse/Keluar button row takes a returned bundle and then copies its two buttons into its own btnBrowse and btnKeluar members. That is three lines of boilerplate per form, and forgetting a copy leaves a member null. The forms should get both buttons assigned in a single call, the same way the extra buttons already are.

Today TfrmKelakuan's constructor calls addBrowseButtons with the row layout and a list of extra buttons (btnEvaluasi, BitBtn1). Each extra is written straight into its member through a pointer. The two standard buttons are handled differently: they come back in a BrowseButtons struct that the form has to unpack by hand. The extras already use output-pointer entries, so I'll make the helper take btnBrowse and btnKeluar by reference as well. That makes the whole row one call and keeps it consistent. I'm not adding two more entries to the extras list, because the browse and exit buttons are always present and the helper owns their captions and placement.

The same edit goes into every caller that uses the struct: TfrmJadwal, TfrmJadwal_Browse, TfrmAbsensiMhs, TfrmAbsensiMhsCetak, TfrmAbsensiKelas, TfrmJadwal_DPMK and TfrmKRSPaket. I'll probably also switch their hand-built labels to a makeLabel helper while I'm in there. The BrowseRow test needs local null pointers passed in. It should assert that both pointers are non-null after the call, then check the "&Browse" and "&Keluar" captions, that Keluar is not autoDefault, and the row order and focus order both with and without extras.